The router only knows exact paths and "/"-terminated subtrees, so a route like "/api/user/7" has to be caught by a subtree handler that parses the path itself. Patterns need segment wildcards: "{name}" for one segment and "{name...}" as the last segment for the rest. Handlers should read the matched text through PathValue(name), and precedence between exact, wildcard and subtree patterns should be predictable.

Today ServeMux keeps exact_, a map from pattern to Entry, and subtree_, which holds the "/"-terminated patterns longest first. Lookup takes the path and gives back the handler and the pattern. It has no way to record captured values on the request, so I'm adding a Request* parameter. I'm putting wildcard patterns in their own vector, wild_, rather than in the map or among the subtrees. Each Wild keeps its split segments and a count of literal segments. The vector is sorted by that count, most literals first, so a linear match in order gives the precedence I want. The order is exact_ first, then wild_, then subtree_. That way "/api/user/self" beats "/api/user/{id}", and "/api/user/7/more" falls through to the "/api/" subtree because "{id}" takes exactly one segment.

I need a tie rule. "/api/user/x" has as many literals as "/api/{id}/x" but should pick "/api/user/{id}", probably by preferring the longer pattern. Handle has to reject a duplicate wildcard pattern and a "{rest...}" that is not the last segment. A "{rest...}" should match an empty tail, so "/api/9/files/" gives rest "". The test should pin each of these down, and Request needs PathValue.